RevenueWindow and StatementWindow each build their read-only report grid with the same half-dozen lines of QTableView setup. Any tweak to how report grids look has to be made twice, and the copies can drift. The grid setup should live in one shared place.

Today each constructor creates a QTableView, names it "MSGrid", attaches the ReportTableModel, turns off edit triggers, hides the vertical header, and sets the row height to fontMetrics().height() + 8. The two copies are identical, so the work is pure extraction. I'll put a small helper, reportGrid(parent, name, model), in the printing area next to ReportTableModel. Both windows then include it and replace the block with one call.

The object name stays a parameter, not a constant, because other code may look the grid up as "MSGrid" or use other names in other windows. The one subtle point is the row height. It currently uses the window's fontMetrics(). The helper should take it from the parent or the view so the height doesn't change. A test should check the object name, that the view is not editable, the hidden vertical header, and the default section size. Other windows with the same block still need a look.